The command id header still describes its numbers as historic framework values, and it defines a print-preview id that nothing in the menu or toolbar uses. The list should hold only ids that are in use, and the header comment should say what the numbers are for today.

The CommandId enum keeps fixed numbers such as ID_BUILD_COMPILE at 131 and ID_FILE_SAVE_AS at 57604. Its comment explains them as the program's and the framework's "historic numbers", kept so that menus, toolbar and shortcuts meet on one id. That reads as if a framework still assigns them. In a Qt program the numbers matter only as stable names for commands in the menu and toolbar layouts and as the start of the recent-file range at ID_FILE_MRU_FILE1. So I am rewording the comment to say that. ID_FILE_PRINT_PREVIEW at 57609 looks like a leftover with no command behind it. Keeping it suggests a feature that does not exist, so I am dropping it rather than wiring up a preview.

Every other value stays as it is, so the layouts and the MRU range do not shift. Before removing the enumerator I need to search the project for any remaining use of ID_FILE_PRINT_PREVIEW in menu tables, toolbar layouts or tests, and remove or fix each one. The build then pins the change down: if anything still uses the name, compilation fails. The existing menu and toolbar tests should keep passing unchanged.